Events from SDL sometimes come out of the window's event queue with times that run backwards. SDL delivers events in order, but their times on our clock can still swap, because SDL stamps them in whole milliseconds and we turn that age into a time at the moment we read each event. Code that compares event times, such as a key press against the following release or a click against typed text, then sees an event happen before the one that came in ahead of it. Times from one window should never run backwards. Events that land on the same instant are fine.

Today, sdl_event_time works out an event's age as SDL_GetTicks() minus the event's timestamp. It treats any age over 60000 as 0, to cover a stamp from the future or a wrapped clock, and returns zumi_time() minus the age in seconds. Each call samples zumi_time() fresh, but both SDL_GetTicks() and the timestamp are whole milliseconds. So if two events share a stamp and the tick counter rolls over between translating the first and the second, the second gets an age one millisecond larger. That lands it up to a millisecond before the first, even though SDL handed it over later. The same skew can happen with other near-together pairs. Every path in this file goes through this one function: device buttons, quit and window close, keys with their typed characters, text input, and mouse buttons. So all of them can show the swap.

SDL's order is the truth here, and the millisecond stamp only refines it. So I want each result to be no earlier than the last one returned for the same window. I'll keep the last returned time on ZumiWindow. If a new result is below it, I return the stored value; otherwise I store the new result. Ties are allowed, which matches what the task asks for. I considered sorting the queue by time before handing it out, but that trades SDL's order for the flawed stamps, which is the wrong way round. A finer clock wouldn't help either, because the event stamps themselves are only 32-bit milliseconds. The state has to be per window, not a static, because each window translates its own stream and its own queue.

For edge cases: the stored value starts at 0, so the first event is unaffected as long as zumi_time() returns positive times, which I should confirm. A stamp from the future already becomes age 0, so it gets "now", and the clamp leaves that as is. One outlier that reads late will hold later events at its time for a moment, never more than the skew it came with. I also need to check which thread calls sdl_event_time. If translation for a window can run on more than one thread, this new field would need a lock like size_lock, but probably it all runs on the event-pumping thread.

The function now needs the window. Its declaration changes alongside the struct field, and every caller in this file passes w. The header change will break the build for any caller elsewhere, and I should still search for them, including mouse motion or wheel handling, in case a path stamps times some other way and still leaves a mix.

A test should feed two events that carry the same timestamp across a tick boundary, or call the function twice with a later call that looks older. It should check that the second time is not less than the first, and that the value goes back to rising once real time passes. It should also check that a future stamp still maps to about now, and that one window's history doesn't hold back another window's times.